When a line typed at the interactive prompt makes the macros expand into too many tokens, the line is abandoned, but whatever the parser had already built for it is kept. Each such line keeps memory the session can never use. A dropped line should give back what it built, so that repeating such lines does not keep growing the session.

In execute_c_line, yyparse runs inside a try block. When compile_abandon is thrown, the handler pops the symbol table back to global, prompts, and returns. Any vectors and cells the parser built for the line stay allocated. That is a waste whenever the preprocessor drops a line whose macros blew up, because that half-built tree can be large and nothing refers to it afterwards. I take an lt_mark before parsing. On abandon, if preprocess_line_dropped() is true, I release everything made since the mark. Releasing is not always sound, though.

A typeof Type keeps its expression's tree. So I also record type_typeofs_made() before parsing, and I release only if that count has not changed. Nothing else made during parsing holds parse trees, so this one check should be enough. A refused type, without a dropped line, keeps the current behaviour. Tests should cover three cases. First, a line that overflows the macro token limit gives its memory back. Second, a dropped line that made a typeof keeps its tree intact. Third, the next line still parses correctly after a release, which matters because the recent-list cache is cleared.